In the timeline view, when the text is very wide and each paragraph lays out very deep, scrolling back to the top may fail to bring in the older page, or may make the layout deeper than the depth ceiling. Scrolling back should always reveal earlier paragraphs while keeping layout below the ceiling.

Right now loadOlder inserts the older page in front of what is held and lays out everything before it trims the back with letGoBack. If the paragraphs are wide enough to each be close to kDepthCeiling deep, the new page and the held window together can go past the ceiling before anything is released. I plan to work out the kept end with endAfter(from) before inserting anything. If that end is at or before lo_, the new page does not overlap what is held, so I swap the window with holdWindow(from, keep) and scroll to the end. If it overlaps, I trim the back first. letGoFront also needs a fix. It reads the kept block's top through blockBoundingRect, which lays out that block as well. Taking the bottom of the separator block in front of it avoids that extra layout.

The test extends the wide-text case. When heldFrom is above zero, it scrolls to 0 and calls loadOlder, then settles. It then checks that heldFrom dropped and that layoutAll stays below kDepthCeiling.